The batch tool no longer drives a plot window. It evaluates a loaded set directly, with a view that carries the chosen concentrations. Its export tests still build the reference window with the batch tool's own loading and option-applying helpers, and they check `--choose` against a window. That comparison is circular and no longer matches how the tool works.

The export tests should instead prove that the files written by `--export-asc` and the related options equal what the interactive window exports when a user loads the same files and picks the same options through its menus. The `--choose` marking should be checked on the windowless evaluation that the batch tool actually uses.

Today `ExportedWindow` fills a `TFitF1` by calling `cli::LoadFiles` and `cli::ApplyAnalysisOptions`. It then sets the chosen list the way the export dialog does, and the ASCII test compares the written file with `BuildAsciiExport` on that window. The reference therefore goes through the same CLI code as the thing under test. A bug in loading or in applying options would show up on both sides and go unnoticed. The choosing test works the same way: it builds a window, calls `PostLoadSetup`, `OnBerechnungQ1` and `OnBerechnungC1`, and passes the window to `cli::ApplyChosenConcentrations`. With the batch path now built on an evaluation view instead of the window, that call no longer fits.

I want the reference to be an honest interactive session. I queue the file names as answers in `platform.openAnswers` and call `FormActivate`, which should load the first file. Then I call `ID_DATEI_DAZULADENClick` once for each further file and expect `kLoadOk`. For a single file that loop does nothing.

The analysis options become `EvaluationOptions`, the type the batch tool now uses. Orders are `FitOrder` values, and the deactivated points are `switchedOff` as `PointIndex` pairs. I switch points off by setting `active` to 0 on the window's cells. After that I go through `selectPlotType`, `selectQOrder` and `selectCOrder`, so the menu handlers recompute the fits with those points already excluded. I believe that order matters, so I keep it.

I could have kept `cli::ApplyAnalysisOptions` and ported it to the window. That would keep the circularity, though, and the window has menu entry points of its own that represent what a user does.

For the choosing test I drop the window entirely. I build a `MeasurementSet` with its own `MessageLog`, fill it with `test::FillModelSet` at 3 concentrations and 5 angles, and switch off cell (2, 4) before evaluating. I then build an `EvaluationView` with both orders set to `FitOrder::One`. Previously the "earlier choice" was faked by writing `chosenConcentrations() = {3}` and setting symbol state 100 on cell (3, 1) by hand. Now `view.choose({3})` produces that state through the real path, which is a stronger precondition.

After applying `--choose "2 0"`, the test must still pin the same facts as before:
- the chosen list is exactly {2, 0};
- cell (2, 1) has symbol state 100;
- the inactive but chosen cell (2, 4) has 1000;
- cell (3, 1) drops back to 1 because it is no longer chosen;
- `lineC0` in the evaluation's fits has data and carries state 100, since the intercept belongs to the c = 0 group.

The symbol-state and `lineC0` checks read from `view.evaluation()`, and the chosen list from `view.chosen()`, because that is what the export writes from.

Around this, `cli::ApplyChosenConcentrations` has to accept the view. The analysis-options tests and the reference-evaluation tests probably move to `EvaluationOptions`, `ResultsRecord` and `EvaluationView` in the same way. The includes for `cli/AnalysisOptions.h` and `cli/BatchLoad.h` can go from this test. The ASCII test otherwise stays as it is: Berry plot, both orders one, point (2, 3) switched off, concentrations {2, 0, 1}, compared to `BuildAsciiExport` with the window's c = 0 line. The rest of the export tests still need a check that they compile against the new `ExportedWindow` constructor.